Fatal-error reports reach every front end as GBK, so each hook has to convert the text to UTF-8 itself, and the Qt message box and its stderr fallback both do this. The report should reach hooks already in UTF-8, so that no front end has to deal in GBK.

Today FatalError builds the report with FatalReportText, which gives GBK. It passes that string straight to the installed hook, or to WriteToStandardError, which converts it with GbkToUtf8 before writing. Our Qt hook, ShowFatalReport, also calls ToUtf8 in two places: once for the stderr path when there is no QCoreApplication, and once for the QMessageBox text. Because the conversion happens at each consumer, every new hook would have to repeat it and include the code page header. I'll convert once in FatalError, passing GbkToUtf8(report) to whichever function is chosen. WriteToStandardError then just writes its argument, and ShowFatalReport drops ToUtf8 and the text/code_page.h include.

The hook contract comment has to say UTF-8 instead of GBK. Any other hooks in the project probably also convert and need a look, because converting twice would garble the text. The death test for a custom hook should expect the file the hook writes to equal ToUtf8(FatalReportText(message, 6)), which pins down that hooks never see GBK.